The NTFS unit tests use generic suite names such as BootSector, MftZone, UpdateSequence, Attributes, RunLists and HandMadeMft. The NTFS tests in the other files are the same: VolumeData, VolumeBitmap, FileRecords, Files. Nothing in these names says the tests are about NTFS. That makes them hard to pick out with a gtest filter. It also makes them easy to confuse with tests for other filesystems or subsystems, and two of them could end up sharing a suite name in one binary. Every NTFS suite should carry an Ntfs prefix, so that a single filter selects exactly the NTFS tests and the names say what they cover.

Right now this file declares its suites under bare names. The TEST suites are BootSector, MftZone, UpdateSequence, Attributes and RunLists, and HandMadeMft is a ::testing::Test fixture used by three TEST_F cases. Across the NTFS tests there are also the parameterised VolumeData suite, VolumeBitmap, and the FileRecords and Files fixtures. None of these names says NTFS. If I want to run only the NTFS tests, I have to list every suite in the filter by hand. Names like Files or Attributes are also generic enough that tests for another filesystem would likely reach for them too. If both ended up in the same test binary, gtest would hit a clash, or at least a muddle in the output.

The need is naming and nothing more. I want every NTFS suite to share a common prefix so that a filter like `Ntfs*:*/Ntfs*` catches all of them and nothing else. I choose a prefix on the suite name over the other options. Wrapping the tests in a C++ namespace does not change the gtest suite name, so it does nothing for filtering. Folding everything into one big suite would lose the grouping the current names give. A prefix keeps each suite's meaning and adds the scope.

In this file the renames are BootSector to NtfsBootSector, MftZone to NtfsMftZone, UpdateSequence to NtfsUpdateSequence, Attributes to NtfsAttributes and RunLists to NtfsRunLists. The fixture class becomes NtfsHandMadeMft. For TEST_F, the first argument has to be the fixture's class name, so I change the class and all three of its TEST_F uses together. I also need to catch the less obvious spots. RefusesAnMftItCannotTrust holds a table of cases whose spoil member is a function pointer taking a HandMadeMft reference, and each lambda in that table has the same parameter type. Every one of those must switch to NtfsHandMadeMft, or the file will not compile. The comment above the fixture describes the MFT layout rather than naming the class, so it can stay as it is.

The helpers should stay put: the Rec builder, put16 and put64, remove_fixups, MftView, and the Boot and BootCase types. They are not suite names, and renaming them would only add churn. The test names after the comma, such as AcceptsWhatIsSoundAndRefusesTheRest, also stay exactly as they are, so history and any per-test references still read the same apart from the suite part.

In the other files the same rule applies. VolumeData becomes NtfsVolumeData, both as the TestWithParam class and inside INSTANTIATE_TEST_SUITE_P. I leave the instantiation prefix Formats alone, so the full names come out as Formats/NtfsVolumeData.MatchesNtfsinfo/N. VolumeBitmap, FileRecords and Files get the prefix in the same way. I should still grep for any CI script, filter list or ctest label that names the old suites, because those would quietly stop matching.

No behaviour changes, so no new test is needed. The check is that the build still compiles, since the fixture renames reach into lambda signatures. It should also show that `--gtest_filter=Ntfs*:*/Ntfs*` lists the same set of test cases that previously needed the old names one by one, with none missing.